On the Linux desktop the main window shows no icon of its own. The task list, the window switcher and similar places fall back to a generic placeholder, while the tray already shows our mark. The window should carry the same mark as the tray, at a size the desktop can scale, so users can pick the app out among their other windows. The title bar draws no icon, so this is the only place the desktop can get it. A test should confirm that the desktop really receives the mark.

Today the QORWindow constructor makes itself visible, calls setOpaque (false) and creates the tray component, but it never gives its peer an icon. So the X window has no _NET_WM_ICON and the desktop has nothing to show. The tray component builds its mark itself: it loads the tray SVG from resources and rasterises it into a 32-pixel image, and it keeps a Drawable around for painting at the tray's size. I want a single shared function that renders the mark at any square size. Both the tray and the window should use it, so the two cannot drift apart. The tray will use it for its 32-pixel image and for a cached image at whatever size it is painted. The window will use it for a 64-pixel icon set on its peer.

One ordering detail matters. setOpaque replaces the peer, so any icon set earlier would land on a window that is thrown away. The icon has to go onto the peer that exists after setOpaque. The call should also be skipped when there is no peer at all.

The test reads the icon back the way the desktop does. It opens its own Xlib connection and fetches _NET_WM_ICON as CARDINAL from the peer's native handle. Xlib returns 32-bit format data as an array of unsigned long, so I mask each value to 32 bits before comparing. The test expects exactly two plus 64×64 values, with width and height both 64. Every pixel should match the ARGB of the shared 64-pixel rendering. To show the comparison is meaningful, it also checks that the mark is really drawn: the corner pixel should be transparent and the centre opaque. The test needs the X11 headers and probably a live display, as the other window tests do.